The part-file counter in the HTTP manager is kept honest in an expensive way. Every chunk of the body is written and flushed before it is counted, so a slow or busy disk is synced on every small read. And if a flush fails, the bytes are counted anyway. I want the counter to cover only bytes known to be on the disk, without forcing a sync per chunk. A failed flush should count nothing, stop the transfer and be logged. Each new count should be handed on straight away, so the download state can be saved and a killed process loses little. The tests must hold to this.

Today ReadBody reads each available chunk into a buffer it reallocates every time, writes it, and calls file.Flush() without looking at the result. It then adds the written size to bytesDownloaded under progressMutex. The counter therefore always matches the file exactly, and the existing tests in this file lean on that. One waits for BytesDownloaded() to reach 30000 while the server goes silent. Another waits for it to become non-zero before raising the stop signal.

I am moving the manager to checkpoints. Written bytes build up as unflushed, and a checkpoint flushes the part file and only then adds them to bytesDownloaded. Checkpoints happen every kCheckpointBytes or kCheckpointInterval, before a pause, and when the body ends however it ends. Once a flush fails, nothing more is ever counted and the body ends with WriteFailed. The system may have dropped the pages it could not write, and a later successful flush would not say so.

I considered two other approaches. Checking Flush()'s return on every chunk would fix the correctness gap but keep the per-chunk sync cost. Counting at write time and flushing later would make the counter claim bytes the disk may not hold, and a resume continues the part file at that count. Each checkpoint that counts bytes also calls a hook on the owner thread with the new total, so the controller can save its state at once.

This breaks the two waits in this file. While the server is silent, the file can be ahead of the counter until the next checkpoint, so waiting on BytesDownloaded() == 30000 could hang. I add a small FileSizeOrZero helper that returns 0 when the file does not exist yet, and wait on the part file's size instead. The stop test then still checks that every written chunk is counted, which the final checkpoint on stop has to guarantee. The throttled test likewise waits for the file to have bytes, not the counter.

The new test runs twice against a throttled server at 40000 bytes per second, so the 100000-byte file takes about 2.5 s and checkpoints fall mid-body. In the succeeding case, the hook records each count together with the file size at that moment. The test expects at least two checkpoints and strictly growing counts. Each count must be no larger than the file size when it was reported, the last count must be 100000, and the file must be complete. In the failing case, the worker thread first calls the test helper that makes data syncs on that thread fail with EIO. The test then expects no checkpoint at all, a counter of 0, and a file shorter than 100000 so the transfer visibly stopped. It also expects the "could not be written to the disk; it is counted up to byte 0" log line.

Two edge cases need care. If the sync-failing helper cannot install itself, the worker returns early and ASSERT_TRUE(filtered) reports it, so the test cannot pass without really failing flushes. The checkpoints vector is filled on the worker thread and read only after join, so it needs no locking. The header comment on ReadToFile and the controller tests, which rely on state saved at checkpoints, probably need updating alongside this.